In the timed capture dialog, the repeat count box is a fixed width. When it shows its "Until stopped" text, or a large count, it can be too narrow, so the text gets clipped. The box should always be wide enough to show its full value. The seconds box should match its width, and the labels beside both boxes should still line up without overlapping them.

Right now CCapTimeDlg::LayOut gives both seconds_ and repeats_ a fixed width of dluX(29). The labels start at dluX(38) no matter what. The repeat spin box's sizeHint, which is probably driven by its special-value text "Until stopped" and its maximum digits, can be wider than 29 dialog units, especially with larger fonts, so the text is cut off. I plan to take the larger of dluX(29) and repeats_->sizeHint().width(), and give that width to both boxes so their right edges line up. The labels then start at the larger of dluX(38) and the repeat box's right edge plus one plus gap. This way the layout does not shift when the default already fits, and the labels stay clear when the box grows. The labelWidth and buttonsLeft calculations come after labelLeft, so anything to the right moves along with it.

Using the sizeHint is better than measuring strings by hand, because the sizeHint already includes the spin buttons and frame. The existing layout test should set the repeat value to 0 ("Until stopped") and check that the box width is at least its sizeHint width. The test's existing check that controls do not overlap still covers the labels being pushed to the right.